The main window handles several desktop situations badly. It always opens centred on the primary screen and forgets where the user last put it. On desktops without a system tray, closing only minimises it, so there is no visible way to quit. Bringing it back from the tray or from a second start can leave it minimised. There is no keyboard way to quit or to make a page full screen, and Tab order is arbitrary. The About window opens wherever it likes. A failed server configuration fetch is never tried again. Each of these should behave sensibly.

Today the constructor moves the window to `startPosition` computed from the primary screen's available size, every run. Nothing records where the user dragged it, and on Wayland the move is meaningless because a client cannot set its global position. I want to open at the remembered position when there is one and fall back to `startPosition` otherwise. The remembered spot must still land on a screen the user has now, because monitors get unplugged. That decision belongs in a small pure unit that I can test without a display. I'll give it a list of screens (primary first, each with full and available geometry), the remembered point, the fallback and the window size. `placeAtStart` only gathers the screens and calls it. It does nothing under Wayland. On exit `rememberPosition` saves `pos()`, but only off Wayland and only if the native window was ever created, so a never-shown window doesn't write garbage. The file location is a static `placementFile` so tests can point it into a temporary dir.

Closing without a tray currently calls `showMinimized`. On a tray-less desktop that leaves a running program with no obvious exit, since the tray menu is never shown. Closing there should end the program. I'm folding the two identical `QCoreApplication::exit(0)` calls, with their comment about why not `quit()`, into one `quitProgram`. The header comment and the "no system tray" log line need updating to match.

Restoring is fragile. The tray menu's show action connects straight to `showNormal`, as do tray activation and the "client" message. Some window managers keep the window minimised even though Qt thinks it is normal, for example after restoring from the taskbar and then hiding. So `restoreWindow` clears the minimised and full-screen bits on the widget and the minimised bit on the `QWindow` handle before `showNormal`, raise and activate. Symmetrically, `hideToTray` clears the minimised bit before hiding, because otherwise some managers map it minimised again on the next show. All three ways back go through `restoreWindow`.

For keyboard use I'm adding Ctrl+Q to quit and F11 to toggle the current page's full screen. I'm making both `Qt::ApplicationShortcut` so they fire from a full-screen page or the pop-up. `toggleCurrentPageFullScreen` guards on `pageHost`. Tab order runs through the page buttons, book, skin, minimise, close, then the page view, so focus cycles back into the page. The About window gets moved via a centring helper over our frame, clamped to the available area of the screen under our centre, with the primary screen as a fallback.

A failed config fetch currently just shows the local banner and stops. I'll reuse a retry schedule: on failure, record it and start a one-second ticking timer. `onRetryTick` asks the schedule whether the delay has elapsed and then calls `updator->fetchAgain()`. The local banner is shown only on the first failure, so repeated failures don't reload it. A success stops the timer and proceeds as before. The timer is created in `setUpAdvertising` next to the update timer.

Tests should cover the following. The placement logic should clamp positions into the available area, including panels on the top and left. It should also handle the opening choice with and without a remembered point, and with a point on a vanished screen. A position saved by one window should be restored by the next. Close without a tray, directly and after the tray disappears, should end the event loop with code 0. Ctrl+Q should exit, and F11 should toggle full screen. Tab order should follow the chain, every way back should leave the window normal and not minimised, and About should open centred over the window.